On a multi-monitor X11 desktop, the pet's usable area on every monitor is wrong when a panel sits on only one of them. A bottom panel on one screen makes the pet stand above the floor on every screen, because each monitor gets the same shortened area. Each monitor should lose only what the panels on it actually reserve. Separately, under managers like xfwm4, minimizing the bind window also minimizes the pet. The pet comes back only later, if at all. It should stay visible, or reappear right away, without taking the focus.

Today `screenPixels` takes `availableGeometry()` from the platform screen as the usable area. Qt derives that by intersecting the root window's single `_NET_WORKAREA` with each monitor. The EWMH work area is one rectangle for the whole virtual screen. A panel reserving 40 pixels at the bottom of one monitor therefore pulls the bottom edge up on every monitor whose bottom reaches that line, and the pet's floor moves with it. The fix has to work from what the panels themselves reserve, not from the manager's summary.

So I read each managed client's `_NET_WM_STRUT_PARTIAL`, falling back to `_NET_WM_STRUT`. I take them from the windows in `_NET_CLIENT_LIST`, capped at a fixed maximum of clients. Then I cut the monitor's bounds with those struts, passing the root's right and bottom edge. Struts are measured from the root's edges, so I build the root as the union of the screen's virtual siblings. If there is no client list, there is no manager to honour struts, so I return nullopt and keep Qt's available geometry. An empty list of struts from a real client list is different: it means nothing is reserved. I request every window's two properties first and only then collect the replies, so the round trips overlap instead of running one by one.

`screenPixels` is probably called often, and reading dozens of windows each time is wasteful. I keep the last answer in a static, keyed on a change count of the root's client list and work area. A panel that changes its reservation makes the manager republish the work area, and a new or departing panel changes the client list, so those two properties cover the cases. When no change count is available, I do not store anything and simply read again each time.

For the minimize problem, `keepAbove` already re-maps an iconic window, which asks the manager to restore it. But that only happens whenever `keepAbove` happens to run, so the pet can stay gone for a while. I move the re-map into a small helper and call it from an event filter on `WindowStateChange`, installed in `showOnAllDesktops`. That way the pet is brought back as soon as Qt learns it was minimized. The filter object is a single static one that lives as long as the application. I remove it before installing it so that repeated calls do not stack filters. `keepAbove` keeps its re-map as a second chance, in case the first request was missed or refused. I narrow its condition to `isMinimized()`, which I expect to be enough now. The focus flag set just above still keeps the restored pet from being handed the activation.

One thing to watch: re-mapping must not loop. The helper returns early unless the widget is minimized, so a state change that restores the window does nothing. The filter also returns false, so Qt still sees the event.

The end-to-end test minimizes the bind window and then requires the pet to be visible. That check is now immediate, but restoring takes a round trip through the manager. It should instead wait a few seconds for the pet to reappear, with a message saying it went with the bind window. The focus assertion stays. A unit test for the strut arithmetic should check that a panel on one monitor leaves a neighbouring monitor's area untouched. It should also check that a partial strut wins over a plain one.